The fuzz harness that drives the battle screen through link messages has two problems. It lets the input send this player's own save name, which the real player picks rather than a peer, so the fuzzer is probing an input the game trusts. And passes of the screen can let the battle clock jump far ahead, so one short input can ask for hours of simulated fighting. Runs should exercise only peer-controlled data and stay short.

Right now an op with kind 1 bails out only when `gameOptions->link` is null, and otherwise sends any message type as this machine's own, the save name included. A save name is chosen locally and trusted as such, so fuzzing it tests nothing a peer could send. I'll stop kind-1 ops when `m.type == SaveName` and reword the header comment so it says a save name is excepted. I'm dropping the null-link check at the same time. That is probably fine only if the link is always set up before the op loop starts, and I still need to check that.

The bigger cost is time. The link's time-outs push `tickTimer->tick` forward by minutes, so when the screen polls, the battle sees a huge gap since `lastClockTick` and simulates all of it. Capping elapsed time inside the battle would change game behaviour. Setting `battle.lastClockTick` to the current tick minus `TicksPerSecond / 10` just before each `screen.poll()` keeps every pass to at most a tenth of a second and touches only the harness. A test should confirm that a long run of passes finishes quickly and that save-name ops never reach `sendMessage`.